The function-row tables for the array, general, zip and novel libraries are each exposed through a small accessor function that only returns a local array. Callers want to reach these tables directly as read-only named spans, in registration order. The accessor layer adds nothing and makes the interface noisier than it needs to be.

Right now each library file keeps a constexpr array of FunctionRow<Interpreter> in an anonymous namespace, such as kArrayFunctions. It also defines a free function like ArrayFunctionRows() whose only job is to return that array as a std::span. Registration code and the declaration test call these accessors. I want to export the span itself as a const object. The public name moves onto the exported span, so the private array inside each file gets the plain local name kRows to avoid a clash. That keeps the array internal and gives callers one stable symbol.

The headers have to declare the spans extern const. For the array library that header probably still needs a look. RegisterFunctionLibrary, RegisterNovelModule and the test's FunctionDeclarations loop all switch to the new names. There is one thing to watch. The registration functions read these spans, and some of them are namespace-scope objects defined in other translation units. If any of them is called during static initialization, the span could still be empty. Someone needs to check when InstallFunctionLibrary and InstallNovelModule run. The existing declaration-order test should keep passing once its loop uses the new names, which shows the general and array rows are still iterated in the same order.